When a data file has stray non-blank content after its expected end, the reader only learns that the content is there, not where it is. Callers that report an invalid file need the line number of that first non-blank leftover line so the error can point to it.

FineSostanziale copies the SeqReader and reads the rest line by line into a QString. It returns false at the first line that is not blank after TrimBlanks, and true if every remaining line is blank. It keeps no record of where it stopped. The passage-file reader now wants to reject trailing junk with nonValido(line), so it needs that line number. I add an optional int* out-parameter. Just before each read I take prova.LineNumber(), and I store it only when a non-blank line is found. Because the pointer may be null, existing callers that pass only the reader still need to be checked; a default argument in the header probably covers them.

Since this only scans, I read each line as a QStringView through ReadLineView and avoid copying into a QString. The scan still works on a copy, so the caller's reader does not move. A test should check that the reported number is the line of the first non-blank text, including after blank lines, and that nothing is written when only blanks follow.